The search benchmark no longer matches how the finder window searches. It times the old blocking call, while the window now runs a search beside its event loop and waits for it to finish. Because of that, the numbers say nothing about whether the window stays responsive during a long search. The benchmark also ignores the new option that folds kana and full/half width. It should time searches run the way the window runs them, and report how long the event loop is held up during the range search. It should also time the folded text search against the same grep baseline.

Each measurement today calls `search.run(tables, condition, {})`, a single blocking call, and reads the row count from `search.results()` afterwards. The search class now also offers `start(tables, condition)`, which returns whether the search began, along with `isRunning()` and a `finished` signal. That is how the window drives a search. A blocking loop can't show what matters to users, which is whether the event loop keeps turning while tables are read. So I want one helper that every measurement goes through: the text searches, the range search and the sorted range search.

The unit tests wait with a `QSignalSpy` on `finished`. The benchmark isn't a QTest program, though, and I'd rather it behave like the window does. So the helper makes a local `QEventLoop`, connects `finished` to `quit`, and calls `exec()`. To measure responsiveness, a `QTimer` with `Qt::PreciseTimer` ticks every 1 ms. Each tick records the gap since the previous one in a `QElapsedTimer`, and the helper returns the largest gap. The timing is cheap and sits on the same loop the search shares, so a long gap means the search held that loop for that long. The clock starts just before `start`, so the first interval also covers the search's own setup. That is fair, since the window pays that cost too.

A few edge cases matter. `start` can refuse, for example when a search is already running, and a search might also finish before control returns. The helper enters the loop only when `start` succeeded and `isRunning()` is still true. Otherwise `exec()` would wait for a `finished` that already fired or never will, and the benchmark would hang. In those cases the reported wait is simply 0. For the range search I keep the maximum wait across the three repetitions and print it next to the row count. For text searches I ignore the return value.

For folding, I set the kana-folding field on the same text condition after the plain run and measure again. I print the row count and the ratio against the grep time already taken. `grep -F` only counts byte-exact matches, so a folded row count larger than grep's is expected. Here the ratio is a cost comparison, not a check that the results match. The labels and output format otherwise stay as they are, and the sorted `CalSearch` built from `byFoods` goes through the same helper. The file needs `<QEventLoop>` and `<QTimer>` added to its includes.

This is a benchmark, so it asserts nothing. The guarantees belong in the unit tests: a search really runs beside the event loop, a second start is refused while one is running, and folded matching covers half-width, voiced and full-width forms. The benchmark's job is to make the event-loop wait visible, so that a change which starves the loop shows up as a large number.